The up-down control's arrows behave like ordinary push buttons. A press does nothing, the value steps only when the mouse is released over the arrow, and the release after a long hold adds one extra step. Native spin arrows step at once on the press, move the focus into the buddy field so the arrow keys carry on from there, repeat while held, and add nothing on release. A hold must also end cleanly whenever the arrow loses the mouse or its window: no further steps, and the next press must work normally.

Today each arrow of UpDownControl behaves like an auto-repeating push button. Pressing an arrow only marks it as held, which heldArrow reports, and the step comes from the click. The existing test states this directly: after a press the buddy still reads "5", and after a held repeat the release adds one more step ("repeated - 1"). Dragging off the arrow releases it visually, and releasing elsewhere produces no step. That is button semantics, and it is not how a spin control should feel. A user pressing the arrow expects the number to change under the finger immediately, and a single short click should step exactly once.

I want the press to step immediately, move the focus to the buddy, and start the repeat. The release should only end the hold. So the step comes out of the click path and into the press, and the release becomes pure cleanup. If the current code is built on a button-style click or autoRepeat signal, I probably cannot keep that. Such a signal fires on release, and one more time after repeats, which is exactly the extra step I am removing. Driving the first step and the repeat timer from the press is simpler than suppressing a trailing click.

Once the release no longer steps, a missed release matters much more. A stale held state would keep the timer running and stepping forever, or leave the arrow looking pressed so the next press misbehaves. I therefore need to end the hold whenever the arrow can no longer see the button come up. The cases I know of are the control being disabled while held, the release being delivered to some other window, the dialog losing activation, and an application-modal window opening over it. The last two probably arrive as activation or blocking events rather than mouse events, so I still need to check which notifications the widget actually receives in each case. In every case the hold should clear, the timer should stop, and no step should happen beyond the one the press already made.

Dragging off the arrow keeps its present meaning: the arrow shows released. Now that the press has already stepped, the release after the drag must not step again. The focus move also needs care. The press must put focus into the buddy even when another control held it before, so that Up and Down on the keyboard continue from the new value.

The first test should click control 12 to move focus away, press Up on "5", and check for "6" with focus on control 10. It should then drag off and check that heldArrow is None, release and confirm the value is still "6", and press the Up key to get "7". For repeats, it should press Down on "6" and expect "5" at once. It should wait generously, up to 10000 ms, until the value is 3 or less, so slow machines still see two repeats. Then it releases, records the value, waits 450 ms, and confirms nothing changed and heldArrow is None.

A second test should loop over the interruption cases, each with its own setup and undo, using a spare 50×50 widget as the other window or the modal window. Each case presses Up on "5", interrupts, and expects no held arrow and, after 450 ms, exactly "6". It then undoes the interruption and does a full press and release, expecting "7". That last check shows no stuck state is left behind.